The employees tab still goes by the old name "staff". Its namespace, module accessor, version macro and module header all use that name, while the tab, its panels and its folder are all about employees. Rename that surface to "employees" so the code reads consistently. Also give the private panel's row-reset call a name that says what it does. Behaviour must not change: leaving or revisiting the private page still rereads the stored row.

Right now EmployeeTab lives in namespace staff. It builds its ContainerBase and both panels from staffModule(), and its title is built from "Employees " plus STAFFPANES_VERSION. When the employee ID changes, and when the user declines to save private edits, it calls private_->setInitialized(false). The header comment says that false makes the next setControl read the employee's row again. So "initialized" is misleading, and setRowRead says it better. The fix is a rename, not a new mechanism. The namespace becomes employees, the header include becomes employeesmodule.h, and the accessor becomes employeesModule(). The version macro becomes EMPLOYEESPANES_VERSION, which the build probably defines and still needs checking.

The rename has to land everywhere at once or nothing compiles. That covers PrivatePanel's header and source, where setInitialized becomes setRowRead. The panel types there also move from panels:: and db:: to kit::. The test fixture becomes EmployeesFixture in employeesfixture.h, and the end-to-end test's using-declarations and TearDown change too. setRowRead is Q_INVOKABLE, so any caller that invokes it by string name also needs a look. The existing tests should pin down unchanged behaviour. After the ID changes, or after No on unsaved private edits, the next visit must show the stored row again.